When the sensor emulator has no clock, the data registers only change when a test calls SetRawCounts or SetProximity. Counts set before the driver writes its gain and rate therefore stay at whatever scaling applied at that moment, and a later gain or rate change never shows up. As a result, tests have to pre-write the driver's default registers by hand. Without a clock, the registers should follow the present settings at once, and only a new input should be reported as a new measurement.

Today MeasureLight and MeasureProximity always store the scaled counts, set the matching data-ready bit in the main status, and run the interrupt check. They run only when a cycle completes in Advance, which needs a clock, or when SetRawCounts or SetProximity is called. Without a clock, a write to the main control, a sensor rate, the colour gain or the proximity cancellation registers leaves stale data. That is why the reader tests pre-set the rate and gain registers before SetRawCounts so the counts read back unscaled. It also means a reset that restores the user's settings still shows the default-scaled counts.

My fix is to give both measure functions an announce flag. The clocked path and the setters pass true. After a register write in WriteLocked, and only when there is no clock, a small dispatcher re-measures the affected side with announce false. The light side covers main control, colour rate and gain. The proximity side covers main control, proximity rate and both bytes of the cancellation. Because announce is false, following the settings sets no data-ready bit and runs no interrupt check, which keeps the rule that only the setters set data-ready. I won't restart cycles here, since that applies only with a clock.

The reader tests can then drop their register pre-writes. Their reset and replug expectations change to the scaled counts at the user's settings. A new emulator test should check several things: counts set at power-on rescale on enable and again when the driver configures; a gain write multiplies the counts; and the status stays zero after those writes.